hook_proc accepts its database argument as const, but a hook may name a target database and use_hook writes that back through the buffer. The const promise is false, and callers cannot count on the replacement. The signature and its comment should say plainly that `db` can be rewritten.

Right now hook_proc takes `const char* db` and copies three characters into a local `d` for its own use. When fm_read finds the hook record, it calls use_hook, which takes a mutable `char*`. To make that call it casts away const with `db ? const_cast<char*>(db) : nullptr`. So the header promises callers their buffer is left alone, while use_hook is free to overwrite it with the hook's target database. That is misleading, and writing through a pointer that was truly const would be undefined.

The fix is to make the parameter `char*` in both the declaration and the definition, pass `db` straight through, and update the header comment to say it is replaced when a hook names a database. Keeping const and copying into a scratch buffer would lose the replacement, which callers probably want. Callers that currently pass string literals or const buffers will no longer compile, so each call site needs a look and may need a writable three-character array. Null still has to flow through unchanged. A test should check that a matched hook naming a database rewrites the caller's buffer, and that a null `db` is handled.